The main window lacks two things users expect from a desktop program. First, there is no list of recently used workspaces. Reopening a workspace means going through the file dialog every time, and nothing is remembered after a restart. Second, the navigation panel opens a page only on a double click, which surprises people who expect a single click to be enough. We want a File > Recent Workspaces menu that remembers the workspaces opened and saved, with the newest first, each listed once and at most eight kept, across restarts. Choosing an entry should open it after the usual unsaved-changes question. If the file has vanished, the entry should be dropped and a message should say so. We also want a single click in the navigation panel to open any page that is not grayed out.

Today PelkWindow builds the File menu from four workspace actions (new, load, save, save as), then a separator and the model-definition actions. Nothing records which workspaces were used. loadWorkspace and writeWorkspace only set m_changed, set the title, disable the save action on a save and, on a load, show a status message. The navigation tree connects QTreeView::doubleClicked to onNavigationItemDoubleClicked, so a single click does nothing. Its What's This text says "double-clicking on it's name".

For the recent list I want a small class of its own, RecentWorkspaces. It owns the submenu, persists the list in settings and emits openRequested with a file name. The window constructs it with m_windowTitleBase and adds its menu under the save actions. The two places that know a workspace is now "the" file call add(): writeWorkspace after a successful write and loadWorkspace when the read succeeds. A partial read should not count. The list itself handles ordering. New names go to the front, duplicates are removed and the list is capped at eight. A new slot, onOpenRecentWorkspace, asks confirmDiscard and then calls loadWorkspace. That is the same pattern as onLoadWorkspace minus the file dialog, so the unsaved-changes question behaves identically. When the chosen file no longer exists, the class should probably show the box itself, drop the entry and not ask the window to open anything. The current workspace then stays as it was.

For navigation, rather than keep the window slot, I'd let the model decide. NavPanelModel gets openPageAt(QModelIndex), which ignores pages that are not available. Both clicked and doubleClicked go to it, so the old habit still works. A double click fires clicked as well, but opening the same page twice is harmless. The window's showPage comment and the What's This text change from double-click to click, and the "it's" typo is fixed along the way. While I'm in createActions I'll also give the common actions the platform's standard shortcuts. The math tool bar gets the title "Operators", to match the captions the pages show.

Edge cases include an entry whose file was removed after the menu was built, and a name that is saved and then loaded again, which must move to the front rather than appear twice. Another is the ninth add, which pushes the oldest entry out. Numbering uses "&1", "&2" and so on, so the accelerators must be renumbered after every change. Gray pages must ignore a click, and the current page must not change.

The window tests should pin these down. The first test loads a workspace, saves under a second name, and loads the first again inside one fixture. It then builds a fresh fixture and expects the menu to read "&1 opened" and "&2 saved", which proves persistence and ordering. Triggering the second entry makes saved current. Deleting the other file and triggering its entry should produce exactly the message "The workspace file … no longer exists. It has been removed from the list of recent workspaces." It should leave one entry and keep the current file unchanged. Adding w1 through w9 then leaves eight entries, w9 first and w2 last.

The second test shows the window and clicks the centre of the visual rect of the VerifyModelPage's index, expecting it to become current. It then clicks EstimationSummaryPage, which is unavailable before any estimation, and expects the current page to remain VerifyModelPage. The test needs QMenu, QDockWidget, QTreeView and the summary page header included.